When a DXF file gives the same handle to more than one line (two entities, an entity and a BLOCK line, a vertex and a table record, and so on), the reader passes that handle to every holder. The extras kept by handle then get mixed up: groups kept for one object end up attached to another, or overwrite each other, and sequences or block lines point at the wrong thing. A repeated handle should stay with the first line that gives it. Later holders should get a fresh handle, so that whatever is kept under a handle stays with the object it was kept for.

Today every place that reads a handle passes `handleOf(...)` straight through. That includes `blockLine` for BLOCK/ENDBLK lines, the entity path into `DatabaseAccess::addEntity`, the vertex and SEQEND handles stored in `kept(m_db).sequences`, attributes via `addObjectRaw`, and the table records. `keepExtrasOf` keys its stored groups by that handle. So when a file repeats a handle, two holders share one key. The extras of the second land on top of the first, or get attached to an object they were never read from. Nothing checks whether the handle is already taken.

I want one rule applied at every read: the first holder keeps the handle, and later ones get zero. I need to tell apart two kinds of holder. The first kind becomes a real object in the database, such as an entity, an attribute or a table record. For these the database itself presumably refuses or reassigns a handle it already holds, and zero tells `addEntity`/`addObjectRaw` to hand out a fresh one. I still need to confirm both treat zero that way. The second kind is a line the host keeps no object for: BLOCK and ENDBLK lines, vertices, and sequence ends. Those handles exist only in my side tables, so the database can't catch a clash. I record them in a new set, `m_keptHandles`. For them I also check `m_db.objectIdOfHandle` so that they don't take a handle an object already holds. A zero there probably means the writer gives one when saving. That needs a look in the writer.

So `claim(handle, kept)` returns zero under three conditions: the handle is zero, it is already in `m_keptHandles`, or, for kept holders, the database already has an object with it. Only kept holders go into the set. Non-kept holders are still tested against the set, so an entity coming after a vertex with the same handle gets a fresh one. I could instead let each caller check the database, but that misses the clashes among kept lines, and it repeats the check at six call sites. One helper keeps the order of first use straight.

There is an edge case with entities. Their extras are keyed by `id.handle()`, the handle the database actually assigned. That stays correct when the claimed handle is refused. For kept holders, `keepExtrasOf` gets the claimed value. When that is zero, `keepExtrasOf` should probably skip storing rather than pile groups under zero, and that needs checking. The sequence list may now contain zeros, so the writer must treat those as "assign fresh". A handle zero in the file is already zero, so the first test only keeps zero out of the set. The set lives for one read, alongside `m_lastBlockRecord`.

Tests should read a DXF where an entity and a later entity share a handle, where a vertex reuses an entity's handle, and where a BLOCK line reuses a record's handle. After each read, the first holder should keep the handle and its extras, and the later holder should get a different handle. Writing the drawing back should produce no duplicate handles and put each kept group back on its own line.